Opening another word list while a drill run is in progress replaces the drill straight away, even when the learner has already answered some questions. The run and its count are lost without warning. The learner should be asked first, with the message naming the list being opened. Choosing No should leave the run exactly as it was.

In showList, the deferred lambda checks that the originating context is still alive. It then loads the new list into values, takes the prepared questions out of questions, looks up the drilled window through WindowRegistry, closes it without its handler and opens a fresh drill. Nothing ever asks the learner. Changing the direction, by contrast, goes through DrillWindow's mayEndRun, which asks only once the run has answers and names the change and the run's count. I want the same prompt here, so mayEndRun has to become public.

The check must happen before setList, keepListItems or the exchange on questions. Otherwise a No would already have replaced the values and consumed the prepared questions. The message is "Opening “title”" with "Open it?". The question runs its own message loop, during which the window the list came from may close, so I check context again after it returns. I also hold drilled in a QPointer, because the drill window could go away while the question is open. The test should open another list over a run with one answer: No keeps the same window, prompt and count, and Yes shows the new list at zero.